Opening a registry key for reading is slow. Every read open does the full hive open again: the file checks, opening the database and reading the schema. That work costs far more than the read that follows, and programs that open many keys or reopen the same ones pay it every time. Read opens should get much cheaper. They must still see every commit made since, whether by this process or another, and must notice when the hive file has been replaced or its permissions changed. Handles used from several threads, and processes that fork, must keep working correctly.

Today `Key::Impl` owns a `Connection` of its own. `Key::Open` calls `OpenHive` for every handle, read or write, and `Key::Create` does the same with create set. Each handle therefore holds a private database, and the per-call methods (`GetValue`, `SetValue`, `DeleteValue`, `EnumKey`, `EnumValue`) use `impl_->conn.db` with no locking, since nothing else touches that connection. Most of the cost of a read-only lookup is the open, not the query.

I plan to keep one read connection per hive file for the life of the run and hand it to every read handle. Reusing a connection is sound here because each call already wraps its work in its own `SQLite::Transaction`. At the start of a transaction SQLite checks the file's change counter and drops stale cached pages, so a kept connection still sees commits from other connections and other processes. What it cannot detect is the path now pointing to a different file, or the permissions the open was judged by having changed. So I will record a `FileIdentity` taken from `lstat`: device, inode, mode, uid and gid. Before reusing a kept connection I compare it with the current file. HKCR lives in the HKLM file, so there are two slots, one for the current user and one for everything else. I also store the resolved path, because `HiveFile` may resolve differently later.

There is a race to handle. The file could be swapped while `OpenHive` runs, so I stat before and after the open. If the two differ, the new connection serves this one handle but is not kept. Any failure from `OpenHive` is returned exactly as before. Handles hold a `shared_ptr<SharedConnection>`, so replacing a slot never pulls a connection out from under a live handle.

Sharing across threads means one handle's calls can interleave with another's on the same sqlite connection. Each call would then no longer be a transaction of its own. `SharedConnection` therefore carries a mutex, and every per-call method takes it around its transaction, including the write methods, since they now reach the connection through the same pointer. Write handles from `Open` and `Create` still get a private connection, because write opens pass different flags and I don't want writers in the shared pool. `Create` builds a fresh connection and does not need the lock during its own setup.

Fork needs care, since an sqlite connection must not be used across fork. I register a `pthread_atfork` child handler once, via `call_once`, that moves the current instance pointer aside into `abandoned_`. The child then builds its own instance on first use. The parent's instance is never deleted in the child; destroying it there would close connections that belong to the parent. The instance itself is created lazily with a compare-exchange, so two threads racing on first use agree on one.

Tests should cover several things. Two read handles on one hive should work side by side. A value written through a write handle, or by another process, must be visible to an existing read handle. Renaming a fresh hive file over the old one must make later reads see the new file. A chmod of the hive must force a fresh open, so a permission change takes effect. Concurrent readers on many threads must keep returning correct results. A forked child must be able to open and read keys. The two slots should stay separate, so that reads from the current-user hive are never answered from the machine hive, while HKCR and HKLM resolve to the same file.